Every call to Format with a "…"_w message literal has to wrap the literal in std::string(...) first. This happens in the CSV, Paradox and SQLite catalogue readers, catalogue detection, the table filter and the table view. The wrapping adds nothing, pushes error messages onto extra lines and is easy to forget when writing a new one. Format should accept a _w literal directly. Every error message must keep exactly the same text and arguments as today.

Today each error site builds its message as Format(std::string("…"_w), args...). Examples are the "Не удалось прочитать папку %s: %s" failure when a folder can't be listed, the field-count mismatch in CsvTableFile, the LocatedError helpers, and the "Папка каталога не найдена: %s" check in the reader constructors. The explicit std::string is there probably because Format's format parameter doesn't take what the _w suffix yields without help. So each caller converts by hand, and long messages wrap awkwardly around the extra call.

I would rather fix this once where Format and the _w literal meet than keep repeating the conversion at twenty-one call sites. Once Format takes the literal as it comes, every caller reduces to Format("…"_w, args...). The messages and argument lists stay exactly as they are, and only the formatting around them changes. Before settling, I still need to check how _w's result type and Format's signature fit together, so that I pick the lighter of the two to adjust. Whatever changes must not alter the bytes the message ends up as. Messages built from adjacent literals, like the "нет таблиц каталога" and byte-0x98 ones, still get the suffix only on the last piece. The pieces are joined before the suffix applies, so they should keep working unchanged.

The same cleanup belongs in every file that uses this pattern: the Paradox reader, the folder walker, catalogue detection, the SQLite reader and writer, TableFilter and TableView. I should search the project for any remaining std::string(…_w) so none are left behind. A test should check that a few of these errors, for example a CSV row with the wrong number of fields, still produce exactly the same text with %d and %s filled in. A call passing a _w literal straight to Format should also build without any conversion.